The API client, which should only handle server addresses, credentials and exchanges with the delivery API server, also holds the application-wide record of which windows are open: sign-in, two-factor, device limit, login completion and force update. Any code that only wants to know what is on screen therefore has to depend on the HTTP client. I want that record held in its own piece of shared application state. The sign-in windows and their tests should read and write it there. The client should keep only login and online state, and the windows' behaviour should stay exactly as it is today.

Today the client carries more than its description says. It keeps the window-appear flags and the ids for them in its header: kWindowAppearAnything is 0, and kWindowAppearLogin, kWindowAppearTwoAuthorization, kWindowAppearThirdUnitNgDialog, kWindowAppearLoginCompletion and kWindowAppearForceUpdate are 1, 2, 4, 8 and 32. The sign-in flow marks itself on the client, and the tests ask client.isWindowAppear to check which page is up. The header comment calls these "the shared flags of the application". That is the mixing I want to undo. Whether a window is open has nothing to do with HTTP, yet every window must take a client only to set a bit.

Keeping the flags on the client behind narrower accessors would be the smaller step, but the dependency would stay. So I am moving the flags and their ids into a separate session-state object that the windows receive next to the client. SignInWindows will take client, the session state and workspace in that order. Each sign-in window then updates the session state instead of the client. The client comment becomes "login and online state". The guarantee that flags are atomic and texts are guarded stays in the client's comment.

The move touches more than the window ids. The server-sent-event notification key also sits loose in the client header. I am moving it into its own header, service/ServerSentEventNotification.h, and including that header from the client header so existing users of kSSENotificationKeyServerSentEvent still build. The new session state probably needs the same threading promise the client made: its flags should stay atomic, so any thread may read and write them. The ids are bits in one mask, and setting or clearing one must not disturb the others.

Beyond the class itself, the GUI test fixture has to own a session-state instance and hand it to whatever builds sign-in windows. Every place that constructs SignInWindows or a sign-in window needs the new argument, and that still needs a full sweep. Other users of the window ids, such as the force-update path, need a look as well. They will have to include the new home for the ids and query the session state rather than the client.

The edge cases are the lifecycle transitions, and the tests already pin them down. They only need to switch from client to sessionState:
- Opening the window sets the login flag.
- Reaching login completion sets the completion flag and clears the login flag.
- Reaching the two-factor page sets its flag and clears the login flag, and finishing the two-factor flow clears its flag.
- The device-limit page sets its flag and clears it on completion. It also clears it when Next is refused and the user goes back to sign-in, which sets the login flag again. When a dropped request closes the window, the flag is cleared too.
- Closing the completion window clears its flag.
- Closing the window while a request is still running clears the login flag immediately, before the outcome arrives.
- Destroying SignInWindows clears the login flag.

Checks that really concern the client, such as refreshToken, stay on the client.

Together these tests show that the sign-in flow writes its flags to the session state. If a window sets its bit on the client instead of the session state, the new assertions fail. I am also letting the formatter rewrap some over-long lines in the API client tests. That is layout only and changes no behaviour.